A brqadmin that is about to make a file in the catalog has no way to show, from its first statement on, that it is only waiting for the makers' lock. A restore therefore counts that session like any other connected program and refuses, even though the waiting admin tool would do nothing until the restore ends. Connecting should be able to take a shared hold on a given advisory key as part of setting up the session. A restore can then tell waiting makers from sessions at work, and let them wait.

Today `ApplySessionSettings` builds one SELECT that calls `set_config` for each setting (lock timeout, statement bound and the TCP ones). It also asks, in the same round trip, whether the catalog exists and who is connected and owns the database. `Connect` calls it right after the connection comes up and has no way to ask for anything more. A maker that wants to be seen as waiting would need a second statement, and between the connection and that statement the session looks like any other to a restore counting sessions in pg_locks.

I'll add an optional `sharedKey` to both `ApplySessionSettings` and `Connect`. When it is given, the same SELECT also calls `pg_advisory_lock_shared($n::bigint)`, cast to text, probably so the column reads like the `set_config` ones. The hold is then in place from the session's first statement. Taking it shared lets any number of makers wait side by side, and the restore can look for the key among granted advisory locks.

The key goes in as a bound parameter, so its text must outlive the `values` pointers. I keep that string declared outside the `if`, so it lives until the query runs. The parameter numbering has to stay right: the owner column index is computed from `values.size()` after the key is pushed. I still need to check the header default, which should be `std::nullopt`, so that existing callers of `Connect` keep working unchanged. In the other file, `Conn::Open` gains a `maker` flag. It passes `kMakerWaitKey` only when this process does not already hold the makers' lock for its whole work (`makerLockPid == 0`).

A test should show that an admin process's maker session holds the key from connection onward, counted per process through pg_locks joined to `application_name`. It should ask from the postgres database so the test itself is not a counted session. It should also check that a plain connect takes no advisory lock.